When the zip picker cannot be shown, for example because there is no display, the import page reports "cancelled" as if the user closed the dialog. The picker's real failure should reach the page so the user learns why no file chooser appeared.

Today pick_export_zip returns an empty string when headless_display() is true. It also returns an empty string when any exception is caught. The caller cannot tell either case apart from a real cancel, so the server's pick route answers with reason "cancelled" and the real cause is lost. I want failures to propagate instead. Headless now throws a runtime_error that says there is no display to show the file chooser on. The catch block still logs a warning but rethrows. The server's pick lambda on the main-thread queue catches the exception and returns an object with an "error" field. When the result is not a string, the route adds that error to its "no_response" answer.

The logged error is cut to 300 characters. substr can split a multi-byte character, so I switch to utf8_truncate from core/text_util.h. A test should give pick_zip a picker that throws and check that the route's answer carries the message. It should also check that a normal empty pick still reports cancelled.